The fuzz targets each repeat the same setup by hand: creating a scratch file or directory under TMPDIR, sending stdout to /dev/null, turning the input bytes into text and writing them to a file. The copies have drifted. One target returns quietly when the file cannot be opened, another ignores a failed mkstemp, and the DRG target registers its own exit-time cleanup, which libFuzzer's time limit skips anyway. I want every target to do these steps the same way, failing loudly when scratch setup fails, so the targets stay short and consistent.

In the DRG target, `setup()` builds a `Setup` on the heap and deliberately never destroys it, because an `atexit` handler calls `setup()` again to `remove_all` the directory made by `mkdtemp`. It also reopens stdout on /dev/null and writes the five parts in a loop through one fopen/fwrite block that aborts on failure. The shared fuzz header already explains that scripts/fuzz-run points TMPDIR at a directory of the target's own and removes it afterwards, because libFuzzer's time limit ends a target without running its exit handlers. So the exit handler here is redundant on the normal path and cannot be relied on on the timeout path. That handler is the only reason for the leaked, never-destroyed `Setup`.

I'm moving the repeated pieces into the shared header, in the `fuzz` namespace, in place of the existing template builder: making a scratch file or directory that aborts if creation fails, writing bytes to a path, quieting the console, and viewing input bytes as a `string_view`. With cleanup left to fuzz-run, `Setup` becomes an ordinary function-local static built by value, and the `<unistd.h>` and `<filesystem>` includes go away. The splitting on the "\n#####\n" separator stays as it is. I'm keeping the other target-specific work in the DRG target: the catalogue, `setMessageFile`, and the five file names.

The other targets (message catalogue, keys, VZP records) switch to the same helpers. One behaviour changes there: the catalogue and key targets used to return 0 when the scratch file could not be opened, and now they abort. I prefer that, because a target that silently skips its work hides a broken environment. The header now also includes the triple-DES header to offer a fixed key helper, so every target that includes it must find that header, and a target that calls the key helper must link that code. I need to check the build for that. A check should confirm that the DRG target still writes F.ORG through F.KOR in its scratch directory and that each target still runs under fuzz-run, with the scratch directory gone afterwards.